The credit-note screen's form fields and detail-grid columns are named by hand-typed string literals, such as "txt_Nc_Referencia" or "Cantidad_Control_1", and the same names are repeated across several files: building the note header, locating line columns, filling the purchase lines, applying bonuses, and validating before saving. A misspelling compiles without complaint and only shows up at runtime as a missing field or column. I want each field and column name defined once and shared, so a typo becomes a build error and renaming one is a single edit. Behaviour must not change.

In this file the helpers `texto` and `columna` take a `const char *`, turn it into a QString with `QString::fromLatin1` on every call, and pass it to `frm.campo(...)` or `grid.column(...)`. `encabezadoDelFormulario` reads the reference, comment, currency, cause, exchange rate, branch, warehouse, supplier and buyer through these literals. The `ColumnasLinea` constructor resolves the product, size, colour, quantity, unit, control and tax-factor columns the same way.

The real problem is duplication, not this file alone. The purchase-lines fill, the bonus code and the `Controles_Aceptar` validation all spell the same names, such as "Pr_Cve_Producto", "Unidad_Control_1", "Impuesto_Factor", "txt_Nc_Tipo_Cambio" and "txt_Pv_Cve_Proveedor". Nothing ties these copies together, so one can drift from the others without any warning.

I will put the names in one shared header as QString constants, in a `screen::fields` namespace for form fields and `screen::columns` for grid columns. The helpers will take `const QString &` and pass the name straight through. I could keep `const char *` and define named char arrays instead. But `campo` and `column` already take QStrings, so using QString constants removes the per-call Latin-1 conversion and makes the helpers plain forwarders. In the validation file, the local `campo` wrapper exists only to do that conversion, so it can go, and the checks can call `frm.campo` directly. `tipoCambio` here already goes directly through `frm.campo`, and it will simply take the constant.

There are a few edge cases. `texto` must still wrap the result in `noNulo`, so a null text still becomes an empty string. The `Bon_Importe` argument to `bonImporte` stays a literal for now, and it will reach the new `const QString &` overload through implicit conversion. That only compiles if ASCII-to-QString casts are allowed in this build, which still needs a look. The bonus code looks up `BON_IMPORTE` in upper case, so whether the two spellings are meant to name the same column also needs a look before I turn this one into a constant.

There are also knock-on changes elsewhere. In the purchase-lines file, `CellSource` holds cell names, and the `Cells` table is `constexpr`. Once it holds pointers to the QString constants, the table will become plain `const`. Its pointers are addresses of namespace-scope objects, so that works. Every namespace-scope user of these constants is initialised at startup, so I need to make sure none of them reads a constant's value during static initialisation from another translation unit. Taking an address is fine, but reading a value could hit an object that is not yet built. In this file the constants are only read inside functions, so the risk here is nil. Each changed file also needs the new include.

A test should check that `encabezadoDelFormulario` fills every field from a populated form exactly as before, including the empty-string result for null texts. It should also check that `ColumnasLinea` resolves the same indices as before on a grid built with the standard columns. A cross-check that every constant in the shared header matches a column or field the screen actually creates would catch the spelling drift this work is meant to stop.